The preview benchmark's baseline no longer measures what the preview does. The baseline lays out the report's QTextDocument and draws its first page through Qt's document layout. The preview, though, now shows pages that the report lays out and paints itself, and the engine draws some tables directly. Because of this, the "ratio" between showing the preview and the bare baseline compares different paths and can drift from 1 for reasons unrelated to the preview. The baseline should lay out and draw the first page the same way the preview does, so the ratio stays meaningful.

Right now `layOutAndDrawFirstPage` builds a Report, calls `report.document()`, and takes the body size from `document->pageSize()`. It scales a screen-wide image to that size and then calls `documentLayout()->draw` with a clip rect covering one page. That path is Qt's text layout painting the whole document clipped to the first page. The report class now lays out its pages in `numberOfPages()` and paints them with `paintPage()`. Per the PageView comment, the preview's first page shows "as soon as the pages are laid out". So the baseline is timing a different, probably slower or at least different, drawing path, and the ratio mixes two effects.

I'll make the baseline call `report.numberOfPages()` to force layout, then `report.paintPage(&painter, 0)` for the first page. Drawing without the document leaves no `pageSize()` to read. I'll compute the body from `report.pageLayout().paintRect(QPageLayout::Millimeter).size()`, converting millimetres to layout units with `ReportBuilder::LayoutDpi / 25.4`. That keeps the image the same aspect and the scale relative to screen width. It needs `reportbuilder.h` and no longer needs QTextDocument or QAbstractTextDocumentLayout. I still need to confirm that `LayoutDpi` is the unit `paintPage` expects. I also need to confirm that `paintPage` clips to its own page, since the explicit clip goes away. The header comment has to describe the new baseline.

Elsewhere, the engine's drawn rows must match Qt where they can't be drawn. The planner marks the rows as not drawable when a paragraph has a background, and it now draws the header piece without the `headerBottom > 0` guard. A test should check that the ratio stays near 1 across sizes, and that the baseline image isn't empty.